When a file we are about to replace or update was only just written, a virus scanner, search indexer or the shell often opens it for a moment to read it. Today the held-file check reports such a file as held by another program at once, so the user gets a "close these programs" prompt for something that would have let go a moment later. We want the check to report only files that stay refused for another program's sharing, not files that a brief reader lets go within moments. Files that are truly held must still be reported, with the programs holding them.

Right now FindHeldFiles walks the paths once. For each one that exists and is not a directory, it tries CreateFileW with GENERIC_WRITE | DELETE, sharing everything, and OPEN_EXISTING with backup semantics. If that fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, it adds a HeldFile, skipping duplicates, with the programs reported by ProgramsHolding through the Restart Manager. It is a single check at one moment, so a scanner or indexer that opened the file a millisecond earlier with restrictive sharing counts the same as an editor keeping the file open.

The fix is to check more than once. I'll pull the open probe into a helper, RefusedBySharing, that returns true only for the sharing or lock error, and false for a missing file, a directory, a successful open, or any other error such as access denied. FindHeldFiles then collects the distinct paths that are refused on the first pass. If any are refused, it sleeps in 100 ms steps, up to a 2000 ms total, and after each sleep rechecks the remaining ones, dropping any that have been let go. It stops early once none are left. Only what is still refused at the end gets a HeldFile, and ProgramsHolding is called only for those. That also keeps the Restart Manager queries off files a scanner held for an instant.

I considered checking ProgramsHolding and ignoring files where no program or only a known service shows up. That would need a list of scanner and indexer names and would still misjudge unknown ones. Waiting a bounded time for the refusal to clear works no matter who the reader is. The common case costs nothing, because the loop does not sleep at all when nothing is refused on the first pass. The worst case adds about two seconds, and only when something is really held, where the user is going to be prompted anyway.

Edge cases: a path listed twice is still reported once, because duplicates are filtered before probing. A file deleted during the wait returns false from RefusedBySharing and drops out, which is correct, since nothing holds it. A file that flips between refused and free is reported only if it is refused at every check, since a path dropped once is never rechecked. Removal uses std::erase_if, so this needs C++20, and std::find needs <algorithm>. Callers that time this function, or run it on a UI thread, probably need a look since it can now block.

A test should hold a file open without share-write or share-delete, release it within a few hundred milliseconds on another thread, and expect no HeldFile back. A file held for the whole window should come back once, even when its path is given twice, with the holding process named. A missing file and a file refused for access rights should not be reported.